The last-value button beside each identification field, the dialog and the selector edit all keep their private state and private helper slots in their public headers. Every change to internals ripples into the exported headers and their users. The headers should expose only the public interface, with internals kept out of them. The button should also present itself to assistive technology through its own accessible description rather than as a generic tool button. Mouse, keyboard and context-menu behaviour must not change: insert on click, toggle automatic insertion on double-click, and the two-item menu.

Today DocumentIdentificationAttrButton declares two data members in its exported header: swallowRelease_, which marks the release that ends a double click, and a QPointer<QMenu> menu_ for the open context menu. It also declares two private slots, OnInsertValue and OnAutoInsert. These slots only forward to clickToParent and toggleAutoInsert, and they exist just to be passed to QMenu::addAction. So the header pulls in QPointer and lists details no caller needs. The dialog and CSelectorEdit headers have the same problem, and they are being reduced to a single private pointer at the same time. I want the button to match them.

I'll add a private class, DocumentIdentificationAttrButtonPrivate, owned through a std::unique_ptr d_. The header then only forward-declares it and includes <memory>. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file, where the private header is included. Otherwise unique_ptr cannot delete it. I would rather keep the pimpl than move the members into an anonymous side table. The dialog and CSelectorEdit are moving to the d_ shape at the same time.

The forwarding slots can go. clickToParent and toggleAutoInsert are already member functions that QMenu::addAction can take directly, so the menu wires "insert value" to clickToParent and "automatically insert value" to toggleAutoInsert. That is the same behaviour without the extra layer.

The subtle part is the menu pointer. showMenu closes any open menu and then checks the pointer again. The menu deletes itself later on aboutToHide, so a second request only closes the menu and does not open a new one. That logic depends on the pointer nulling itself once the menu is destroyed. The private class therefore has to keep it as a QPointer<QMenu>, not a raw pointer, or the second check would read a dangling pointer. openMenu keeps returning that same guarded pointer. swallowRelease moves over with its false default, so mouseDoubleClickEvent and mouseReleaseEvent still swallow exactly one left-button release after a double click.

For accessibility, the constructor will call installLastValueButtonAccessible from a small detail header. It runs once for every button constructed, so the installer has to be idempotent: registering the factory once and ignoring later calls. I need to check that it doesn't stack duplicate factories. The dialog previously held a translated accessible name for the buttons. With its internals moving into its own private class, I should check where that name now gets applied so the button still has one.

Tests should pin down the unchanged behaviour. Clicking inserts, double-clicking toggles automatic insertion without a second insert, and a second context-menu request while the menu is open only closes it. Both menu actions should reach the right functions, and the automatic entry should be checkable and mirror isChecked. The dialog test can also query the button through QAccessible and check what the installed interface reports. The fixture moves onto the shared dialog test support, so those includes change along with it.